Taking the gathered client identity blocks until the gathering thread has fully exited, which takes a while longer than producing the values. The caller should get the values as soon as they are ready, while the registry writes still finish before the check ends.

Right now `Take` waits on `thread_` itself with an infinite wait and then resets the handle, so the caller pays for the whole thread teardown and not just for `Gather`. That teardown probably includes per-thread exit work that has nothing to do with `identity_` or `gathered_`. I want a manual-reset event, `ready_`, that `Gather` sets as its last step after writing both fields, whether the gathering succeeded or hit the `bad_alloc` path. `Take` then waits on that event and no longer resets `thread_`. An infinite wait on the event is acceptable because the gathering makes its own bounded calls.

The destructor still has to join the thread so its registry writes finish before the check does. Its comment should say it waits for the end, and `Take`'s comment should say it does not. I create the event in the constructor's initializer and start the thread only if the event exists. If the event or the thread cannot be created, `Gather` runs inline, and its `SetEvent` call happens only when `ready_` is valid. Because the event is manual-reset, calling `Take` again still works.

Tests should pin four things down. `Take` returns once the values are written, even though the thread has not ended. `false` still comes back when gathering failed. The inline path works when event creation fails. Destruction still waits for the thread.